The "Select a Matrix" commands are still named RMSEC_PRG, RMSEC_NRC, RMSEC_NASEM and RMSEC_INRA. That abbreviation is cryptic and matches none of the English naming used elsewhere. They should be called RMSELECT_PRG, RMSELECT_NRC, RMSELECT_NASEM and RMSELECT_INRA. Menus, tests and the selection logic must all recognise the new names consistently so that selecting a matrix keeps working.

The kChoices table maps each main-window command string to its menu ID, matrix tag and captions. MatrixSelection::select looks the command up there, so the string in the table is what routes a menu click to the right matrix. Renaming the prefix only in the table or only in callers would break the lookup. Nothing would be checked, and the operations would never be switched on. The four command fields in the table therefore have to change together with every place that passes those strings. That includes the menu item specs, the command router calls in the window tests, and the selection and backup tests. The header comments that quote the names need updating too. I keep the menu IDs, tags, captions and their order unchanged, so only the identifiers move.

Tests should pin down the selection behaviour under the new names. Selecting RMSELECT_PRG twice must select FENQ27 and then clear it. Moving from RMSELECT_NRC to RMSELECT_INRA must uncheck the NRC entry and set nutrientDefinitionOffset to 8. Selecting RMSELECT_NASEM must give 7 and its two tables. Routing RMSELECT_PRG through the window must report Ran. Any saved menu resource or script that still uses the old RMSEC names probably needs a look as well.